The Computation menu decides whether to show its batch analysis item by reading the program folder's batch.in. When batch.in is not a plain file, this goes wrong. If it is a FIFO, the window waits for ever. If it is a link to /dev/zero, memory fills up. When batch.in is anything but a regular file, it should not be read at all, and the batch item should stay hidden. A real file with a thousand blanks before its 1 must still show the item.

The visibility of the BatchAnalysis1 action probably comes from opening program/batch.in and reading it until the switch value appears. Whatever opens it does not first check what kind of file it is. So a FIFO blocks the open or the read with no writer, and /dev/zero never ends, so a read that keeps collecting grows without bound. A directory probably just fails to parse, but it belongs in the same rule. I want the reader to stat the path first, follow the link, and accept only a regular file. Then it should read a bounded amount, not the whole stream. The bound must still cover leading blanks, because a file of a thousand spaces followed by "1\r\n" is legitimate and must turn the item on. I still need to look at where the reader lives and whether anything else reads batch.in the same way.

The test builds the program folder inside the test folder and tries each non-file kind in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each one it clears the previous entry, builds a fresh form, opens ComputationMenu, and expects the batch item to be invisible. It resets the form between kinds so each case reads the file anew. The loop index goes into the failure message so a failing kind is easy to spot. A final case writes the padded file and expects the item to be visible, which pins down that the bound is not too tight. The test needs sys/stat.h for mkfifo and functional for the list of setup steps.